When the walk holds no files, a rebuild opens its witness for a process only after the check has already named it. Whether that earlier name still stands is decided by comparing the process's start time with the moment of the listing. Tests cannot set that moment, so the boundary is not pinned: a process started before the listing should keep its name, and one started at or after it should be named afresh. I want tests to control the listing time so this rule is checked exactly.

Today each test builds `LinuxProcessSnapshotSource` directly from a root, a budget and a tick clock. That appears in the walk tests, allocation tests, real-/proc tests, the form harness and the dead-mount test. None of them can choose the time the listing records, so fake /proc start times cannot be set either side of it. Process control now takes a `ProcFs` rather than building its own, and the walk source will probably want similar plumbing. Editing every call site each time its constructor changes is fragile. I'll route all of them through one test helper, `testing_support::WalkSource`. It takes the same root, budget and clock, plus optional settings, among them a `listingClock`. It probably also passes through things tests ask of the source, such as `HeldFiles()` in the descriptor test. The rule itself can then be driven from a fake /proc without real processes.

The rule to pin down: with a budget of 0, nothing is held, so the rebuild opens its witness only after the check. The name the check read then stands only if the process started strictly before the listing. A process that started since may have taken the PID and must be named afresh. Equality is the subtle case. A start time equal to the listing time cannot be told apart from "since", so it has to count as a newcomer.

The test runs twice, with a fresh `FakeProc` and clock each time. The listing clock returns 901 and then 900, and pid 9's stat says it started at 900. Each pass takes one full walk reading "/bin/old", then a new snapshot whose check names "/bin/old". The cmdline is then rewritten to "/bin/new", and the rebuilt rows must show "/bin/old" at 901 and "/bin/new" at 900. Streaming `listedAt` into the failure message makes it clear which side broke.